Two fuzz targets each carry their own copy of the check that every recorded canvas operation stays inside the pixel limit, uses a pen width and font size in range, and shows no INF or NAN in a text unless the user typed one. The copies can drift apart and any fix must be made twice. I want one shared check in the fuzz support code that both targets use, with the same verdicts and the same reasons and details in a finding.

Today each of the two fuzzers has its own `InRange` and `Describe` helpers and its own loop over `canvas.ops()` inside its `CheckDrawing`. Each loop checks four things: both points within `kPixelLimit`, pen width from 1 to 10, font size from 1 to `kMaxTextFontSize`, and a Text op free of INF/NAN unless the typed input shows one. On the first failing op it calls `Require` with the same four German reasons and a description made of the typed input, the coordinates and the op text. The two loops are textually identical, which is exactly why they should live in one place.

I move the loop into the support source as a public `CheckCanvasOps(canvas, typed)` and keep the helpers in an anonymous namespace there. That way the names no longer clash with the fuzzers' own file-local helpers. The support header then has to include the recording canvas header. The support source needs the plot headers for `kPixelLimit` and `kMaxTextFontSize`, which the scene fuzzer then no longer includes. I keep the early `continue` and the ordered `Require` calls so a finding reports the same first reason as before. Each `CheckDrawing` calls the shared check first and then does its own extra work: the engine message check in one, the per-line checks in the scene one. The scene one still computes `typedNonFinite` for its line checks.

A test should feed an op out of range, a pen of width 0 or 11, an oversized font and an "inf" label with and without "inf" in the input, and expect the same reasons as before.